In the frame step's no-blocks path, the crush test (a character with walls on both left and right, or both above and below, dies) sits behind bookkeeping that tracks whether any wall flag could have been set. That bookkeeping cannot change the outcome, because the test finds nothing when no flag is set. It only makes the code harder to read and couples the map recheck's result to it. The aim is a plain, always-run crush test whose deaths stay exactly the same.

Today the step keeps a `walls` boolean. It starts true. If `BlockCharaPassIdle(c)` holds, it becomes whether any of `m_nWallL/R/U/D` is set; otherwise `HitBlockCharas` runs. If `RecheckMaps` reports that its rechecks ran, it is forced true. The crush test then runs only when `walls` is true. The test itself needs a pair of flags set, so when `walls` is false every flag is clear and the test would have answered no anyway. The only flags that could appear after `walls` is computed come from the recheck, and that case already forces `walls` true. So the gate saves at most four flag reads. In exchange it needs `NoWallFlags` as a separate helper and a bool result from `RecheckMaps` that nothing else uses.

My plan is to run `HitBlockCharas` whenever the pass is not idle, call `RecheckMaps`, and then test the flags unconditionally. `RecheckMaps` becomes void, and its comment loses the sentence about the return value. I inline the flag check into `BlockCharaPassIdle` and drop `NoWallFlags`. Other callers of `RecheckMaps` that read its result still need a look. Tests should pin down unchanged outcomes: a walker pinned between left and right walls dies; a flyer passing block characters is unaffected; and a character whose covered top-and-bottom pass skips the recheck, with no flags set, survives.